When a printer queue requires a password to print (for example with its operation policy set to "password"), starting a document on that printer should simply fail. It should not ask anyone for credentials. The worry is that, behind the scenes, a password prompt could be written to the controlling terminal and then wait for input. That would stall a program that only called StartDocA. The wanted outcome is that StartDocA returns -1 promptly and nothing ever appears on the terminal. There should also be a regression test that proves both.

Refused jobs are already covered: a queue that rejects jobs makes StartDocA return -1. A queue that asks for authentication is a different case. The print library probably falls back on a default password callback, which writes a prompt to the controlling terminal and blocks waiting for a reply. A Win32-style caller has no way to answer that. So the job has to be refused outright: the spooler side should report failure rather than let any prompt through. Where exactly that callback is installed or overridden still needs a look.

To pin this down, the test has to give the process a real terminal it can watch. Running StartDocA inside the test runner itself would risk hanging the whole suite on a prompt. So I open a pseudo-terminal master with O_NONBLOCK and fork. The child calls setsid and opens the slave side, which makes it the controlling terminal. It arms alarm(5), creates the DC for "PDF", and exits 0 only if the tty opened, the DC exists, and StartDocA returned -1. If it blocks on a prompt, SIGALRM kills it, so a nonzero status covers both "refused late" and "not refused". After waitpid, a non-blocking read of the master must return nothing; any bytes read are printed as the failure message.

Before forking, I switch the queue with lpadmin to printer-op-policy=password. I restore the default policy right after the read and before the expectations, so a failure cannot leave the shared PDF queue locked for later tests. The header comment also gains a line saying queues that want a password refuse without asking.